If the sign-in browser cannot be loaded (its plugin file is missing or isn't a valid library), choosing 115 sign-in silently does nothing. The user should get a warning that says why the login window cannot open. The rest of the program must keep working normally.

Today openSignIn calls createSignInWindow(m_web, cloudDisk), and on a null result it just returns. The user sees no sign-in window and gets no reason. Nothing needs the browser apart from that window, so the right response is to say what went wrong and carry on, not to stop anything else. To report a reason, createSignInWindow has to hand back both the window and a failure explanation. I'll have it return a small result carrying the window and a why string, and show a Warning through m_desktop.message with kShortTitle and "无法打开登录窗口：" followed by the reason. Because m_signIn stays null on failure, asking again retries the load and warns again. That seems right.

For the test to point at a bad file, Services gains a signInPlugin path, empty meaning the program's own. The loader has to honour it and include the path in its reason. A test should cover both a missing file and a non-library file. It should check the warning's icon, title, text prefix and that the text contains the path, and that signInWindow() stays null. It should also check that a second request warns again and that other tabs still fill their lists.